Trashing an entry of a folder the caller has already opened and inspected still goes through a path. If that folder is replaced by a link in between, the move can act on a different entry from the one that was checked. Callers need a way to trash "this entry of this open folder". The trash also ignores dot-names today: a trashed ~/.npm is neither counted nor removed when emptying. Emptying should also never reach into another mounted file system below a trashed folder. Finally, over-long names that need a counter must not repeat the first name on every retry.

Right now `moveToTrash` calls `paths::resolveSymlinks` on the parent and then opens that resolved path with `O_NOFOLLOW`. So the folder is resolved twice, once in user space and once by the kernel, and the two can disagree. A caller that already holds a descriptor has no entry point at all. I'll open the parent once with `O_PATH | O_DIRECTORY` and ask the descriptor where it really lies through a new `descriptorPath` helper, which reads /proc/self/fd. That real place is what the volume lookup and the Path= line use.

The body moves into a private `moveAt(folderFd, realFolder, name, shownPath, expected)`. `moveToTrash` and the new public `moveToTrashAt` both delegate to it, so nothing is resolved a second time. `descriptorPath` can fail when /proc is missing or the folder has been removed, and that error has to come back as is. The owned-descriptor class leaves trashfs and becomes a shared `UniqueFd`, because callers outside the platform layer now hold these descriptors; trashfs keeps `Fd` as an alias. Mountinfo parsing moves into a shared mount-table reader, probably so that emptying can recognise mounts below trashed folders.

The documentation of `itemCount` and `empty` has to say that dot-names count as items, that nothing is descended into or followed, and that a mount with the path leading to it survives emptying. The emptying code itself still needs a look to confirm it does all of this.

`candidateName` used to return `(name + counter).substr(0, limit)` for an absurd extension, which can cut the counter off. It will now shorten the stem down to one byte first, then the extension, and never the counter.

Tests should pin down several things:
- `moveToTrashAt` still moves the original entry after the folder path is swapped for a link.
- A dot-named item is counted and then emptied.
- Candidates 1, 2 and 3 for a name near `NAME_MAX` with a long extension are distinct and fit with ".trashinfo".
- A failure from `descriptorPath` surfaces as the error.